Bundles can now store their files gzip-compressed, but the generated header only hands out the stored bytes. For a compressed file that means code embedding a bundle gets gzip data and has no way to recover the original contents without pulling in its own decompressor. The header should let C and C++ callers get each file's original bytes, whether it was stored compressed or not. It should also report how the file is stored, so a server can pass gzip bytes through as they are, and it should report clear errors for damaged data or a short buffer. It must keep compiling cleanly under strict warning flags.

Today `BundleHeaderText` writes a banner comment, the include guard, `<stddef.h>` and `<string.h>`, then `kCommonText` and `kBundleText`. The C++ `quillbyte::file` wrapper offers `size()`, `begin()`, `end()`, `view()` and the recorded facts (`media_type`, `sha256`, `etag`, `mtime`), all straight off the stored record. Once a file's `encoding` is gzip, those bytes are compressed and `size()` is the stored size, not `original_size`. Nothing in the header turns them back into the file's contents. The gap is real because the header has to stand alone: a user includes it and links nothing else.

So I will put the decoder into the header itself. `BundleInflateText()` supplies the inflate code, and I emit it before the common part because the reading function calls it. Its own guard should keep one copy per translation unit even when several bundle headers are included; I still need to confirm that guard exists in the inflate text. That code does deliberate narrowing and casts. So I wrap it in a GCC/Clang diagnostic push that turns off `-Wconversion`, `-Wsign-conversion`, `-Wcast-qual` and `-Wshadow`, plus `-Wold-style-cast` and `-Wzero-as-null-pointer-constant` for C++, and pop afterwards. That way a project's strict flags still apply to its own code. Editing the decoder to satisfy every warning in both languages would be brittle by comparison.

The single reading primitive is a C function, `quillbyte_file_read`, which returns a small enum. It returns the no-file result when `data` is NULL. A NULL buffer counts as zero capacity, so the size check rejects it unless `original_size` is zero. A capacity below `original_size` gives the too-small result before any decoding starts, so the caller learns up front that the buffer is short. Identity files are copied with `memcpy`, guarded for zero size. Gzip files go through `quillbyte_gunzip_v1`. A decode failure, a decoded length other than `original_size`, or any encoding the header does not know all count as damaged. I check the length strictly because a stream that decodes cleanly to the wrong length still means the module is broken. `*size` is zeroed first and set only on success. Each bundle also gets a `@NAME@_read` forwarder so the C API reads naturally beside `_find` and `_at`.

In C++ I keep `view()` and `begin()`/`end()` as the stored bytes. Making them decode would lose the zero-copy path for identity files and the ability to serve gzip bytes as they are. Instead I add `compressed()`, `encoding()`, `encoding_name()` (returning "gzip" or "identity" for Content-Encoding) and `original_size()`. Reading goes through a pointer overload, a `std::span` overload when `__cpp_lib_span` is defined (with `<span>` included only under C++20 when `__has_include` finds it), and overloads into `std::vector<unsigned char>` and `std::string`. `bytes()` and `text()` are built on those. The shared `read_into` clears the container, returns false for a missing file, resizes it to `original_size`, and passes nullptr when it is empty. On failure it clears the container again so callers never see partial data. The recorded-fact accessors move up beside these, and the banner comment now lists the read calls.

Other parts have to follow. The existing test comparer has to decode before comparing with the source file. Stored-copy deduplication should key on `OriginalSize` and only match compressed copies against each other. The planner's size precheck should skip compressed bundles, since only the stream knows their final size.

Tests should pin down several things: a round trip of gzip and identity files through C `_read` and each C++ overload; the too-small result for short and NULL buffers; zero-length files; the damaged result for corrupted gzip and for a wrong decoded length; and a translation unit that includes two bundle headers and still builds warning-free under `-Wconversion -Wold-style-cast` in both C and C++.